Deciding whether a PCI function is plain PCI or PCI Express currently works only through live configuration reads against a segment and function address. The same capability-list walk is wanted over any source of configuration dwords, such as an already-read buffer or a fake reader in tests, so the classification can be reused and tested without hardware.

Today the segment overload of GetPciFunctionKind calls ReadPciConfigDword directly. It reads the command/status dword and gives up with PCI_KIND_PCI if that dword is absent or kStatusCapabilityList is clear. It then reads the capability pointer and follows the chain for at most kMaxCapabilitiesVisited steps, returning PCI_KIND_PCIE on an express capability ID. The logic is tied to the driver, so a caller holding config bytes cannot use it. I will move the walk into a function that takes a callback, offset in and dword out, returning false when a read is refused. The segment overload becomes a thin wrapper whose lambda adds the offset to functionAddress. Mixing | for fixed registers with + for the pointer goes away; the two are probably equivalent here because function addresses have their low bits clear.

The walk ignores the callback's result on purpose. A refused read must leave the value untouched, just as the driver call leaves its variable, so the behaviour stays the same. The header needs <functional> and a comment stating that contract. Tests should feed a fake reader: a chain ending in the express ID, an absent dword, a cleared capability bit, a looping chain that stops at the visit limit, and refused reads.